Pending WinUSB pipe requests cannot be cancelled. A thread blocked in WinUsb_ReadPipe can't be ended by calling CancelIoEx on the device file it was opened from. The WinUSB calls talk to the simulated board directly and never go through the platform's file object, which is where cancellation lives. Interface and pipe queries also read the board's configuration themselves instead of asking the device. Every WinUsb_* operation should be an ordinary request on the device file, so that cancellation, removal errors and device answers behave the same way as on every other device file. Visible results and error codes should stay as they are.

Right now the interface object keeps a kelsim WinUsbFile. Each call reaches the board directly. Control and Pipe build a kelsim Request and call Board().Transfer with the file's plugging. Live() compares the plug state so a stale file gets the board's removal error. The interface and pipe queries are built by hand from Config().pipes, and any alternate setting other than 0 gets ERROR_NO_MORE_ITEMS. None of this goes through the handle layer's file object. That object is the thing that tracks requests in progress and calls CancelIo on the device file when CancelIoEx comes in. So a pipe read in progress is invisible to cancellation, and that is the bug.

The handle layer now gives a FileObject with an IoControl that tracks each request while it runs. I'll make this library a client of that object. Each operation becomes one IoControl with a WinUSB control code:
- Control sends the raw setup packet as input and the caller's buffer as the data.
- Pipe sends the pipe id as a one-byte input.
- The interface query sends the alternate setting; the pipe query sends the alternate setting and the pipe index.

I'll put the codes in a header the driver side shares. The driver side then owns the rules that used to live here: the plugged check, the alternate-setting check, the pipe-index bound and the descriptor contents.

I considered keeping the direct board calls and registering them with the file object by hand. That would split request tracking between two places and keep this library tied to kelsim types. Routing everything through IoControl is also how CyUSB already works, so the two interface classes end up on the same path.

WinUsb_Initialize used to reject non-WinUSB files with a dynamic_pointer_cast. Now it asks for the interface descriptor of alternate setting 0. A device that doesn't know the code answers ERROR_INVALID_FUNCTION, and I map that to ERROR_INVALID_HANDLE to keep the old result. Any other failure, such as the removal error after an unplug, passes through unchanged. The interface object holds the file object as a const shared_ptr so the file stays open as long as the interface does. The queries go through a small template that checks the answer filled the whole record and fails with ERROR_GEN_FAILURE if it comes back short. Local argument checks stay here: a bad handle, a null output pointer, and a null buffer with a nonzero length.

One behaviour moves elsewhere. Control used to clamp the data span to setup.Length, and now the full caller length is passed. The driver has to apply that clamp, and I still need to check that it does. The same goes for ERROR_NO_MORE_ITEMS on a nonzero alternate setting or an out-of-range pipe index, and for the 9-byte descriptor with class 0xFF and the endpoint count. The kelsim WinUSB file has to implement dispatch for the new codes, and its bulk read has to watch the request's cancelled flag. The bus documentation should also say that libwinusb drives the file through these requests.

Tests should cover these cases:
- A WinUsb_ReadPipe blocked on another thread returns when CancelIoEx is called on the device file, with the error the driver reports for cancellation.
- WinUsb_Initialize on a CyUSB file fails with ERROR_INVALID_HANDLE, and after an unplug it fails with the removal error.
- The queries return the same descriptor and pipe information as before, and ERROR_NO_MORE_ITEMS for alternate 1 and for a pipe index past the end.
- A control-in transfer with a buffer larger than wLength still moves only wLength bytes.
- Requests on a file bound to an old plugging keep failing after the board is plugged again.